The help for the hash and cover-letter commands is vague. Option placeholders are generic, and the account name limit reads "(1-100)", which does not say it counts characters. Each option should show a placeholder that says what kind of value it takes, and the limits should be spelled out in plain words. This should match the other commands, so users can fill in options correctly from --help alone.

Right now registerHashCommands adds --source to both hash and cover-letter, plus --account-no and --account-name to cover-letter, without setting type_name. CLI11 therefore shows whatever placeholder it derives by default, and that says nothing about the value wanted. The --account-name description ends in "(1-100)", which reads like a range of numbers rather than a length. The other command files are getting the same treatment, with FILE, CODE, ACCOUNT and similar placeholders and limits written out, so this file should follow suit.

I'll put type_name("FILE") on both --source options, "DIGITS" on --account-no, and "TEXT" on --account-name. I'll also reword the name description to "1 to 100 characters". Each option stays required, and the options structs and handlers do not change. The chained call on account-name is getting long, so I'll split it across lines. A help-output test, if the project has one, should check the new placeholders and the reworded description.